The land-use growth rules each lean on the same small pieces of arithmetic: turning a percentage and a neighbourhood radius into a cell-count threshold, turning a weight index into a land-use category, and reading a cell's age with out-of-range protection. Today these are scattered free helpers and a coverage member, and the house, commerce, industry and street-node rules call them in slightly different ways. I want one shared definition of each, used by every rule and by the coverage itself. Then thresholds, category mapping and age checks cannot drift apart between land uses, and growth results stay consistent.

In the house rule, `GetProbCategory` maps the winning weight index to a category with `IntToCategory(MaxIndexOf(weights, 3) + 3)`. `CheckStreet` and `Develop` compare neighbour counts against `ShareCount(percent, radius)`. `Develop` rejects a cell whose age on the start-of-step coverage is negative, using `pCoverage->GetCellAge(p)`. That member returns -100 when the data or age arrays are missing or the row or column is out of range, and otherwise reads the age array. The commerce, industry and street-node code repeats the same `ShareCount` comparisons, and the shared `ProbLandUseOf` uses `IntToCategory` too. So the same three ideas are reached through different names and objects.

I'm collecting them in one detail layer (a `grid/cell_values.h` header) as `detail::CategoryOfInt`, `detail::ShareCountOf` and `detail::AgeAt`, and pointing every caller at them. An alternative would be to keep the free functions and have the new ones wrap them. That still leaves two spellings in circulation, though. Having `CLandUseCoverage::GetCellAge(int, int)` delegate to `detail::AgeAt` instead of keeping its own bounds check means the coverage and the rules share a single rule for invalid cells. The `CPoint` overload already forwards to the row/column one, so it follows along.

The edge cases are all about behaviour staying put. `AgeAt` has to keep returning a negative sentinel (the current code uses -100) for null arrays and out-of-range cells. Otherwise the `< 0` rejection in `Develop` would start accepting cells off the grid. The house rule reads age from the old coverage, while commerce reads it from `pNewCoverage`. I'm keeping each on its existing coverage and only swapping the accessor. The `>=`, `<` and `>` comparisons against the thresholds stay exactly as they are, including industry's upper bound on house-plus-commerce. Any other callers of `ShareCount` or `IntToCategory` still need a look before the old names are retired.

Tests should pin down several things. `ShareCountOf` must give the same value the old `ShareCount` gave across a range of percents and radii, including 0 and 100. An index of 0 to 2, offset by 3, must still map to the same three categories. `GetCellAge` and `AgeAt` must agree, both inside the grid and at negative or past-the-end rows and columns. A `Develop` call on a cell with negative age must return 0.